The URL-list parser tests are spread over four small tests that each rebuild a parser and check one behaviour: whitespace splitting, commas counting only in the comma-list mode, decoding of references and escaping of spaces, and blank input. The coverage is right, but the checks are uneven. Link text is only checked for one fixture, and the blank cases use a different assertion style. I want the same coverage in one table of inputs and expected URLs. Every case should get the same checks, and adding a new input should be a single line.

Right now the URL-list tests are split by theme. WhitespaceSeparatedTokens parses the urls.txt fixture in kFileTypeTextList mode, checks five URLs, and checks that getLinkText() is empty. CommasSeparateInModeTwoOnly covers the comma fixture and the "'/x','/y'" string in both modes, plus file type 3, which should behave like mode 1. ReferencesSpacesAndNonAscii covers &amp;, &#32; turning into %20, UTF-8 input, and a lone high byte. EmptyAndBlankLists checks that empty input yields no parser, and that whitespace-only or comma-only input yields a parser whose first getNextHref() is false. Only the first test checks the link text, and only the first test and the blank case assert that the parser exists before using it. The comma-only case dereferences without any check.

All of these are the same shape: some data, a file type, and an expected list of URLs. I'll merge them into one UrlList.Tokens test driven by a local array of structs holding data, fileType and urls. The loop asserts that the parser exists, compares urls(*p) with the expected list, and checks that the link text is empty. Each assertion is streamed with c.data so a failure names its input. The scanner tests elsewhere use SCOPED_TRACE for the same purpose. Streaming works fine here because the data is a short string, though for the fixture cases it prints the whole file contents. That is acceptable for small fixtures.

The blank cases fit the table once I rely on urls() returning an empty list when getNextHref() gives nothing at once. That is probably how the helper works, since it presumably loops until getNextHref() fails, but I should confirm it. With that, an expected empty Strings in the table covers them. Empty input does not fit, because lazyParser returns null and the loop asserts a parser. So EXPECT_FALSE(lazyParser("", kFileTypeTextList, *d)) stays as a separate line after the loop.

I considered keeping separate tests and just adding the missing link-text checks. But the themes only differ in their inputs, and a table makes the mode rules readable side by side. The rules are that commas split only in kFileTypeCommaList, that any other positive type acts like text, and that surrounding quotes are stripped in both modes. The cost is that ASSERT_TRUE aborts the whole loop on the first null parser. That is acceptable because a null there means the parser is badly broken anyway.

One behaviour changes on purpose. Every case, including the comma fixture, the mode-3 case and the reference-decoding case, now also pins getLinkText() to "". That is stricter than before, so I need to confirm that lists really never produce link text in any mode. A brief comment above the test should state the splitting and decoding rules that the separate test names used to carry.

The test should still pin down exactly the old expectations. That means the five and three fixture URLs, "/x','/y" staying whole in text mode, "/p,/q" and "/r" for type 3, the decoded and escaped reference strings including "\u00e9" from both the UTF-8 and the Latin-1 byte, and no URLs from blank or comma-only lists. Nothing outside this file needs to change.